The "passes" figure in the hash resize benchmark is wrong as a yardstick. It divides the resize time by a reference time meant to stand for one walk over the table, but that reference comes from a hand-written user-space loop, not from what the kernel itself costs to bring a fresh mapping of N MB into memory. The reference should be the kernel's own fault-in time for N MB, so that "passes" reads as how many table walks a resize costs.

Right now onePassSeconds maps N MB anonymously and then writes one volatile byte every 4096 bytes. The clock keeps running through munmap, so the reference includes teardown as well as faulting. It also pays a separate trap per 4 KB page, which assumes a page size and adds loop and fault overhead that a real table allocation may not have. So the denominator is probably too large and not the baseline I want. What I want instead is the kernel populating the whole mapping at once. Passing MAP_POPULATE to mmap does that inside the call, and I can stop the clock right after mmap returns, before munmap, so unmapping cost is left out. I could instead keep the touch loop and only move the timer, but that still times user-space faults at one fixed stride, not the kernel's own work.

MAP_POPULATE is Linux-specific. The file already includes sys/mman.h and unistd.h, so a Linux build should be fine, but a non-Linux build would need a look. The MAP_FAILED path still returns -1 as before. The header comment and the function comment both need to describe the new baseline. A check should confirm that the onePassSeconds time no longer includes munmap.